The oscilloscope control has a UseSelection option and OnSelectEnd/OnSelecting events, but the mouse cannot make a selection. With selection enabled, a right-button drag across the trace should select the columns it spans. Dragging inside an existing selection should move it without changing its width or letting it pass the plot edges. A plain right click should leave nothing selected, and a Locked scope should ignore the mouse. This lets users mark a region of the signal directly.

Right now the control's MouseDown reacts only to the left button, and only to start the info box. MouseMove only updates that box, and MouseUp only ends it on a left release. The right button does nothing, so there is nothing to drive Select or to fire OnSelecting and OnSelectEnd from the mouse. I will add a right-button path before the info-box logic, gated on UseSelection, !Locked and a press inside the bevel. It needs a selecting_ flag, a moving_ flag and an anchor_. I will also add two private helpers: Selecting updates the selection in its temporary state and raises OnSelecting, and SelectEnd commits it and raises OnSelectEnd.

On press, grabbing the start or end edge anchors the opposite end, a press inside the selection switches to moving, and anything else clears the selection and starts a one-column one at x - bevel. On move, x is first clamped to the drawing area. When moving, the delta is clamped to between -sel_start_ and w_ - 1 - sel_end_, so the width is kept and the selection never passes column 0 or w_ - 1. On release, a selection one column wide counts as a click and is cleared before SelectEnd fires. I keep this separate from the left-button info box so the two gestures don't interfere.

The test should pin down several things. A right click leaves SelectionStart at -1. A drag from b+40 to b+90 selects 40 to 90. Dragging that selection far to the right stops with its end at w-1 and its width still 50, and OnSelectEnd last reports (w-51, w-1). With Locked set, a click leaves the selection alone.